Two installers that run at the same time against one machine folder can corrupt its state. Each one reads a shared library's reference count from the same stored value and raises it, so one of the raises is lost. Later this can lead to a shared library being removed while another installed product still needs it. When an installation is already running on a machine folder, a second one should stop straight away with a clear message saying that another installation is running there and to start again once it has ended.

Today HostPlatform::Open() opens the registry and then runs PrepareMachineFolder, and nothing stops two processes from doing this on the same machineDir_ at once. The shared-library counts are read, changed and written back with no coordination, so concurrent runs lose updates. I want mutual exclusion across processes for as long as the HostPlatform lives. An advisory flock on a file inside the machine folder fits: the kernel releases it when the descriptor is closed or the process dies, so a crashed installer leaves no stale lock. A pid file or lock directory would not clean itself up that way.

I take the lock first in Open(), before the registry is read, so the second installer never acts on a stale view. I use LOCK_NB so it fails fast and does not hang, and only EWOULDBLOCK becomes the user-facing error. A file system without lock support should not block installs, so any other flock failure is quietly ignored. The folder may not exist yet on first use, so I create the directories first. If the lock file cannot be opened for writing, I fall back to read-only. If even that fails, the folder cannot be changed by anyone, so there is nothing to guard. O_CLOEXEC keeps the descriptor, and with it the lock, out of child processes the shell launches.

The holder is a small MachineLock class behind a unique_ptr. It is declared first in the header so it is destroyed last, after the registry and everything else have flushed. Because it is an incomplete type, the destructor has to be defined in the .cpp. A test should show that a second HostPlatform on the same folder gets the "another installation is running" error from Open() while the first is alive, and succeeds once the first is destroyed.